Switching a name lookup handler's search scope to "class of service" or "location" on the details page goes wrong when nothing is chosen yet in the matching list. What gets written in that case needs a look; it is probably a scope with no usable object. Instead, the new kind of scope should take the list's first entry, the way start-up does, and audit that entry. If the list is empty, nothing should be written: the user should get a message saying so, and the page should go on showing the stored scope. A handler that keeps its scope kind must keep its stored object.

Today SaveDirectoryHandlerSearchOptions clears the DL fields when that option is off, builds the input from whatever the page shows, and hands it to searchOptionsWrite and writeAndAudit. Nothing checks that a class-of-service or location scope actually has an entry chosen in cmbDirectoryHandlerSearchInCOS or cmbDirectoryHandlerSearchInLocation. Clicking optDirHandlerSearchOptionCOS on a local directory, or optDirHandlerSearchOptionLocation on a restricted one, therefore saves from a list with no current index. I still have to check what that writes, but it is probably a scope without a proper object.

The simple fix would be to select index 0 whenever the list has no current entry. That breaks the existing case "location not in the list keeps the stored one". There, the handler's stored SearchScopeObjectID is deliberately missing from the list, and a save must leave it alone. So I have to tell apart a handler that keeps its stored kind of scope from one switching to a new kind. I plan to record the stored kind as a tag on frameADSearchOptions. NameLookupHandlerPage::load sets it from the scope it checks, resetControls clears it so the previous handler's kind cannot leak into the next one, and a successful write updates it with the newly written scope. Without that last update, a second save after a switch would still compare against the old kind.

A new check, called first in SaveDirectoryHandlerSearchOptions after the shown() test, does the work. If neither COS nor Location is checked, the save goes on as before. If the list has a current index, or the tagged kind equals the chosen one, the save also goes on. If the list or its hidden ObjectID twin is empty, it shows "There is no class of service to search in. The search scope stays as it was." or the location counterpart and returns false. Otherwise it selects entry 0 with selectComboIndex and continues. I considered disabling the radio buttons when a list is empty, but the message tells the user why nothing happened, and the lists' contents are not fixed at load time. When the save returns false, the page should show the stored scope again. The comment on saveOrShowStored says it does that, but the radio-button side still needs a look.

Edge cases: only one of the pair of combos may be empty, which is why both counts are checked. The switch from a restricted directory (stored 5) to location has to write scope 3 with Headquarters. Its audit line must also carry the "Search by last name then first name" part the handler already reports. An empty list must leave the stored row unchanged, whether it was "0|<null>|<null>" or "5|RestrictedCos|0", and must write no audit line at all.

In the test's run helper I add an "empty:LIST" step. It clears the named combo and the combo named with an "ObjectID" suffix, which mimics a server with no entries. Four new rows in searchScope_data cover the first-entry choice for both kinds and the empty list for both, with the message texts expected exactly. The test needs QRadioButton and the page header included.

Beyond the row, audit and messages, searchScope should assert that the page's radio button for the stored scope kind is checked, whether or not anything was written. That asks m_f.window->nameLookupHandlerPage().scopeOption(kind). If the page has no such accessor, it has to be added, mapping 0, 3, 5 and the others to their option buttons. This assertion is what catches a refused switch that leaves the new radio button checked while the row still holds the old scope.